The command-argument header and the files around it no longer follow the project's formatting style. Some lines run past the column limit. Template heads sit on their own lines with no space after `template`. Short builders and accessors are squeezed onto single lines, and the `ArgKind` enumerators are packed onto one line. Running the formatter over these files would rewrite them, so every later edit also drags in unrelated whitespace churn. I want these files brought back into the project's formatted style without any change in behaviour, so that future changes show only real edits.

The header defines `ArgKind` and the `ArgValue` variant. It also holds the `ArgSpec` row type, the `detail::read_named` and `read_named_list` helpers, the row builders (`text`, `optional_text`, `yes_no`, `named`, `named_list` and the rest) and the `Args` accessors. All of it works. The problem is layout only. The enum sits on one line. The builders are written as one-line `constexpr` functions. Template heads are spelled `template<auto Read>` on a separate line. The comment after `read` in `ArgSpec` has two spaces before `//`. The long variant alternative list wraps at different points than the formatter would choose. The same drift shows in the matching implementation file, the JSON reader header's `read_list` and member readers, and the kind and record tests. There, test rows with long expected-error strings run well past the column width.

I'll run the project's formatter rather than hand-tune each spot. A hand edit would drift again the next time someone runs the tool. I could instead loosen the formatter settings to accept the compact one-line builders, or wrap the builder table in format-off guards to keep it looking like a table. I'm dropping both. Changing the settings would reformat every other file in the project. Guard comments would make this header the one place where the style is not enforced. It is better for the code to match the tool.

The formatter's choices show its rules. Template heads become `template <auto Read>` and merge onto the declaration line when that fits. Short free functions get their bodies split onto braced lines instead of staying on one line. Each enumerator goes on its own line. Trailing comments get a single space. Lines wrap at the configured limit, which looks like 120 columns judging by where the variant list now breaks. The results are not all uniform. Inside `Args`, the `named<T>` accessor fits within the limit and collapses to a single line, while `optional_named<T>` is too long and stays braced. `read_optional_member` keeps its head on a separate line and its trailing return on a continuation line. `read_required_member` now fits its trailing return on the declaration line. This is the tool's doing, not mine, and I'll leave it as produced.

The tests need a careful look. Their rows contain raw string literals, and one spans several lines in the app-settings record test. The formatter must only move the tokens around the literals, never their contents. In that multi-line row, only the trailing `full` argument should move onto its own line. The expected error strings such as "command inject_search: invalid argument query: expected a string, got null" and "member `search_shortcut`: expected a string, got null" must keep their exact text. They only move to a continuation line. The lambdas in the kind cases that hold two assertions get split into braced blocks. Their statements have to stay the same and in the same order.

Because only whitespace and line breaks change, no declaration, signature, default member value or template argument should differ. The `ArgValue` alternatives must keep their order, because a change in order would change variant indices. I'll check this by reading the result token by token and not trusting the layout.

No new test is needed. The existing argument-kind cases and the record tests should compile and pass unchanged, which pins down that behaviour is untouched. A formatter check over these files should then report nothing to change. Other files in the project may also need the same pass, and I'll look at those before deciding whether to include them here.